Reading the fingerprint of an i.MX module through its ROM behaves badly in two situations. When no ROM is present on the port, the tool still fetches a live loader from the module's store or the update server before it notices. When a previous recovery stopped after the ROM had started the live loader, a rerun fails, because the ROM is gone and the live loader is left running on USB. A ROM that refuses to start the loader is also not reported. The port should be checked first, a running live loader should be reused, and a refused start should produce a clear error.

Today `_get_fingerprint_imx` does its work in this order. It resolves the live loader with `_load_live_loader`, from the given file, the store entry, or silently from the update server. Then it calls `_transfer_recovery_loader`, and only there does `_open_rom` try the device. As a result, a missing or silent ROM is found only after the store or the server has been asked. The function reports failure as a bare bool, and every message has already gone out to the display. Because the open does not ask the ROM anything, a ROM that opens but never answers shows up as `SDP_NO_ANSWER` on block 1. That is why `_report_write_failure` carries the branches for "Neither an LPC bootloader nor an i.MX ROM answered" and "did not answer on USB". Finally, `startLoader` returns nothing, so a ROM that declines the jump goes unnoticed. The user then only sees the live loader fail to appear on USB.

I will move the ROM to the front. `_open_rom` will hand back an `Outcome` and fill a `unique_ptr` passed by the caller. It keeps the HID retry loop bounded by `ROM_APPEAR_MS`. After a successful `init` it checks `isAlive()`, so "could not open" (qErrNotFound) and "opened but silent" (qErrNotReady) become separate outcomes. These outcomes carry text and are not printed. The header is meant to let the caller, through `Read_Fingerprint`, decide how to describe the port, probably together with the LPC path. Failures the i.MX path has already shown to the user return an `Outcome` with empty text. The check that rejects a firmware file without a serial number moves to the top, so it fires before any device is touched. It no longer lives inside `_load_live_loader`.

When the ROM is not reachable, I first look for a live loader left by an interrupted run. `_find_live_loader` tries USB once under `ANY_MODULE_SERIAL`, and also under the module's own serial when one was given. It disconnects before each try and again after a miss. If it finds one, I continue straight to `_read_identifier` without sending anything through the ROM. If it finds nothing, I return the open outcome unchanged. I considered reusing `_await_live_loader` for this, but it retries `LIVE_LOADER_ATTEMPTS` times with pauses. That wait suits a loader the ROM has just started, not a single quick look. When the ROM does answer, `_transfer_recovery_loader` takes the already open `SDPLoader` by reference. I release it with `rom.reset()` before waiting for the live loader, so the device is no longer held by the ROM client.

Since the ROM is known to answer before block 1, `SDP_NO_ANSWER` can only mean it stopped answering before block N. That lets `_report_write_failure` collapse to one message, and `_report_open_failure` goes away. `startLoader` will return `SDP_JUMP_REFUSED` when a status word follows the HAB word, and `LastStatus()` gives that word. I report the start address and the status in the message, with the likely causes: no image header at that address, or HAB closed and the image unsigned.

Elsewhere, the header and the `Updater` declarations need to follow the new return type, and `Get_Fingerprint` probably wraps `Read_Fingerprint`. The alive check in the SDP client should wait for a late answer to its own status command rather than leave it behind for the next command. Every caller of `_get_fingerprint_imx` still needs a look, to make sure it handles empty versus filled outcome text.

The tests should cover the following. First, a rerun after a run that failed at the update server must finish the recovery through the leftover live loader, and the ROM must have booted only once. Second, late ROM status answers, over both USB and a serial line, must still succeed. Third, an unsigned loader with an IVT but no CSF must end with the refused-start message. Finally, with no ROM on the port, I still want to confirm that neither the store nor the server is asked.